If a cell is open for in-place editing (say after F2) and the user picks the sort command, the typed text is not treated as part of the sheet, because the sheet sorts nothing while an edit is open. The sort should first store the open edit, close the editor, and sort. The typed value should then travel with the rest of its row, and the sort should stay undoable.

The sheet does not sort under an open in-place edit. The editor's text exists only in the editor and not yet in the cell, so a sort run while editing either leaves the typed text behind or does nothing. The sort command should store the pending edit before it opens the dialog or sorts, the way a commit on leaving the cell would. I still need to check how other commands in the main form commit the editor, so that the sort command can use the same path rather than a new one. The commit has to happen in the command itself, before the sort dialog comes up, so the dialog and the sort both see the stored value.

The test should pin down the user-visible behaviour. I fill column 2 with the keys 3, 1, 5, 2, 4 and select column 3, row 1. I press F2, set the editor text to "typed", and answer the dialog: variable index 1, scope all, ascending order, OK. After SortClick, I expect EditorMode to be false and column 2 to read "1.000" through "5.000". The typed text should sit in column 3 at the third position, the row that held key 3 before the sort. GetUndoKind should be ukSort, which shows that storing the edit did not leave an edit as the last undo step in place of the sort.